The Delete question already warns when a running task will be stopped before it is removed. Delete All has no such warning: it asks only whether to delete all tasks, even when some are running right now. Delete All should warn in the same words Delete uses. It should say nothing when no task runs, "It will be stopped first" for a single task, "They will be stopped first" when all are running, and "Those that are running will be stopped first" otherwise.

Today DeleteTasksQuestion builds the stop warning inline, twice. For one name it picks between two whole translated strings, one with "\n\nIt will be stopped first." already in it. For several names it appends "They…" when running equals names.size(), "Those that are running…" when fewer are running, and nothing when running is zero. I need the same wording for a new Delete All question that takes only a count and a running number. Copying the branches a third time would let the wordings drift apart. So I am pulling the choice into one helper that takes count and running and returns an empty string when nothing runs. Both questions then become a base sentence plus that suffix, and DeleteAllTasksQuestion is just "Do you want to delete all tasks now?" plus it.

The single-name case changes shape. It now translates "Do you want to delete the task (%1) now?" and appends the "It will…" sentence as its own string, where before it had one combined string. The produced text stays identical, but the combined translation source goes away, so translators see a split string. A count of one takes the "It" form whatever running is, as long as it is not zero. The header comment and the declaration need updating, and the caller of Delete All still needs a look so it passes the real running count. Tests should cover no task running, one of one, two of two, and one of three for Delete All, and the existing Delete cases should keep passing unchanged.